The message list model tests pack several checks into one assertion. They join cell texts with separators, add strings together, or chain conditions with && inside a single QVERIFY. When one of these fails, the output shows only a long merged string or "returned FALSE", and nobody can tell which cell, role or counter was wrong. A merged string can also pass when an expected empty value is really missing. Each value should be checked on its own, so that a failure names the exact expectation and prints the actual value. What the tests cover should stay exactly the same.

Today the model tests are written to be short rather than to explain themselves. In the cell-text check, every column's CellTextRole is joined with '|' and compared to one long literal. The body preview and the name tooltip are added together and compared to "一行目  二行目投稿者A", and KeyRole and BoardIconKeyRole become "#001000123#1". Elsewhere QVERIFY chains conditions: AddRow returns 1 and ReadText is empty, the keys string plus RowOf, UnreadCount plus removeRows plus UnreadCount, and CurrentRow together with SelectedRows. When any part is wrong, QVERIFY reports only that the expression was false, and a QCOMPARE on a concatenation prints two merged strings that I then have to pick apart by hand.

Concatenation also hides mistakes. Adding the date of row 0 to the date of row 1 and expecting "3/31 23:59" only works because row 1 has no date. If the text moved from one row to the other, the sum would look the same. The joined cells work the same way, since a '|' inside a cell would shift every boundary. So I split each of these into its own assertion. The row-1 date becomes an explicit QCOMPARE against QString(), with a short comment saying the row has no date, so the empty value is stated rather than implied.

For the cells I compare the QStringList directly instead of joining it. QCOMPARE on lists reports the first index where they differ and shows both values at that index, which tells me the column straight away. The first entry is QString() because the first column carries the board icon and has no text. The body cell keeps its "\r\n" in CellTextRole, while DisplayRole shows it as "一行目  二行目". I keep that difference and add a comment that the display is on one line.

Where the values can be compared, I use QCOMPARE so the actual value is printed: indices returned by AddRow and RowOfKey, CurrentRow, UnreadCount, SelectedRows against a QList<int>, the ForegroundRole colour against QColor(128, 0, 0), and ReadText and Message(row).Read inside the readMarkAndCounter loop. Calls that return only success or failure stay as separate QVERIFYs, such as removeRows, RemoveRow called twice, and the checks that an icon is present or that a role is invalid. Splitting these does not change the order in which the model methods run, and that order matters: removeRows has to run between the two UnreadCount checks, and the second RemoveRow has to fail because the first one succeeded. I keep every call in its original order.

One point needs care. QCOMPARE is strict about argument types, so comparing the preview's size() with MessageListModel::BodyPreviewLength may not compile if that constant is an int and size() returns qsizetype. I need to check the constant's type and add a cast if they differ. The same applies to RowOfKey and CurrentRow against int literals, though those probably return int already.

The other test files have the same habit, for example counter lists, tuple comparisons and && chains, so they should move the same way, and table-driven loops can become _data functions. In this file no expected value changes. The tests should still pin down the same behaviour: the text of every cell, one-line body display, keys and board icon keys, mark colours, read and unread counts, removal by key and by range, selection following a sort, and thread indentation. Each check should now fail on its own, with a message that names it.